The Python binding reports failures inconsistently. A crypto or random-source fault inside the anonymizer comes back as a ValueError, so callers mistake internal faults for bad input. Each failure should raise a Python exception of its own kind: TypeError, ValueError, MemoryError, or an internal-fault panic.

Today the anonymizer returns nearly every failure as an AnonymizeError in a Result. That includes a cipher failure or a wrong-length IV, because cipher_failure returns one. Only std::bad_alloc escapes by throwing, and anonymize still has a try block around its body. So the binding's anonymize_text turns an internal crypto fault into a ValueError carrying "AES cipher operation failed", as if the caller had passed bad input. I am narrowing Result to failures a caller's input can cause. Faults no input can cause are thrown as std::runtime_error, and anonymize no longer has its own try block. The binding's guard then sorts what arrives: bad_alloc becomes MemoryError, and any other library throw becomes PanicException, a BaseException that ordinary handlers skip.

This errors header needs a top comment that states that whole policy in one place. It should also say that exceptions raised while an argument is converted pass through unchanged, and that an analysis abandoned for a signal raises the handler's exception. The comments in the engine, the Result type and AES also need updating. Tests should pin ValueError for a bad decrypt key or an unpadded ciphertext, and a panic rather than a ValueError for a forced cipher failure. They should also check that the engine stays usable after a call throws.